The tray icon is only offered if a panel's StatusNotifierWatcher is already on the session bus when the program starts. A panel that starts later, or restarts, never gets the icon. A panel that goes away is still treated as showing it, so hiding the window can leave it with no way back. The tray should register whenever a watcher appears. It should report itself unavailable as soon as no watcher holds the icon.

Today `Start` exports the item and menu, requests the name and calls RegisterStatusNotifierItem synchronously, all as one boolean chain. If any step fails, including the watcher call, it calls `Stop`, which closes the bus, so `Fd()` returns -1 and nothing listens afterwards. `Available()` is only `m_bus != nullptr`, so once the tray is connected it stays "available" even after the panel's watcher drops off the bus. That is exactly the case where hiding the window strands it.

I'll split the failure modes. Having no session bus, or failing to export, still tears everything down. Having no watcher keeps the connection open. I'll add a NameOwnerChanged match on the bus daemon. When the watcher's name gains an owner, I register asynchronously and set `m_registered` from whether the reply is an error. When it loses its owner (empty new owner), I clear `m_registered`. `Available()` becomes bus-and-registered. `Start` still returns false without a watcher, because callers rely on that to avoid hiding. The doc comments on `Start`, `Available` and `Fd` need updating, and `Stop` must unref the new slot and reset the flag. The registration call inside the signal handler has to be async, since a blocking call would re-enter message processing from inside `Process`.

The existing "no watcher" test currently expects `Fd()` to be -1. It should instead require a valid fd. It should then start a test watcher, poll and `Process` until `Available()` turns true, and check that the registered name starts with `org.kde.StatusNotifierItem-`. Finally it should destroy the watcher and poll until `Available()` goes false. Each wait needs a bounded loop.